The deploy report's cards table lays itself out from its content. When one cell holds a long folder path, a long value or a full SHA-256 digest, that column grows and pushes the table past the page. On paper the right-hand columns get cut off or squeezed badly. The time column also cannot wrap its last part, so "14:02:43+01:00" stays one unbreakable run. I want the table to keep the page's width on screen and in print, with long content wrapping inside its own cell and the time able to break before its offset.

Today `table.cards` is only `width:100%`, and the browser uses automatic layout. Every `th` and `td` has `overflow-wrap:anywhere`, so a long string could in principle wrap. But under automatic layout the minimum-content widths push columns wide before wrapping is considered. The print rule gives `.digest-full` a 7.5pt font and `overflow-wrap:anywhere` so the full SHA-256 shows in print. Its column still has no set share, so a 64-character digest ends up competing with the folder and values for room. `timeHtml` puts one `<wbr>` after the 'T', so a time like "2026-12-13T14:02:43+01:00" can break after the date only.

The cause is the layout mode. The cleanest fix is `table-layout:fixed`, with column widths set through a `<colgroup>` in `cardsTableHtml`. I could set widths on the header `th` cells instead, but classes on `col` elements keep the header markup as it is. They also let one set of print rules redistribute the shares. I give the screen widths as percentages that sum to 100. Print gets its own set that sum to 100 too: more room for files (21%) where the full digest appears, less for folder, values and result. Print also trims cell padding and drops the digest font to 6.5pt. The print rule no longer needs its own `overflow-wrap`, because every cell already carries `anywhere`.

Fixed layout changes how narrow cells behave. Headers such as "Files (SHA-256)" or "Model and document" would break mid-word under `anywhere`. So `table.cards th` gets `overflow-wrap:break-word`, which breaks only when a word cannot fit. The number column is tiny at 3–4%, and its right-aligned digits should never split, so `td.number` gets `overflow-wrap:normal`. A very long count could then overflow its cell. I accept that; row numbers stay short.

For the time, I want a second break opportunity before the offset. After the 'T' I search for the first '+', '-' or 'Z'. Searching from after the 'T' matters, because the date itself contains hyphens. If none is found, I keep the single break. A 'Z' suffix gets a break before the Z, which is harmless. The input is escaped before searching, but escaping does not introduce any of those characters, so the positions stay sound. A time with no 'T' is returned escaped and unchanged, as now.

The existing test in the DeployReport suite checks the exact cell text for the time. It has to change to the form with two breaks, "2026-12-13T<wbr>15:10:00<wbr>+01:00". The summary line that shows the record's span uses the plain time. That assertion stays as it stands, so that path probably doesn't go through `timeHtml`.

A test should pin down the new time format, including the no-offset and 'Z' cases if cheap. It should also check that the table carries a `colgroup` with one `col` per header cell, eight in all. Checking the class names would keep the CSS and markup from drifting apart. The print look itself can only be checked by eye.